When the diary data file is rebuilt into a fresh folder, the progress shown to the user stops short of 100 at the end, or drifts past it. The total the rebuild measures against should match the records it actually goes through, so that finishing reads as exactly 100.

Right now Rebuild sets its progress total by adding up counts only for the kinds from store::kKindFree through store::kKindAttachment. The walk that copies the file does more than that. It also steps over the header at unit 0, and it may meet kinds that fall outside that range. Any such records move the progress forward but are missing from the total, so the ratio at the end is not 100. I think the cleanest fix is to treat the total as "every record the walk visits". That means adding every entry in counts, not a fixed range of kinds that can drift as kinds change, and adding one for the header, since the count starts after it. A side effect is that the total can no longer be zero, even for an otherwise empty diary.

I need to confirm that the walk really visits unit 0 and ticks progress for it. If it does not, the extra one would leave progress short, not make it land on 100. A test should rebuild a diary holding records of several kinds, including an empty one, and check two things: the last progress value is exactly 100, and progress never goes beyond 100 along the way.